When a run writes ASCII grids but the DEM no longer has a .prj, the .prj files that an earlier run left beside those grids stay in place. They then describe the new grids with a coordinate system the DEM no longer has. Those stale files should go when the run's results replace the old ones. If the run fails, they should stay, like everything else an earlier run left.

Today `Workspace` queues each result in `pending` as a temporary file paired with its final name. `close_all` moves existing files aside, renames the temporaries into place, and undoes everything on failure. `write_gis_sidecars` copies the DEM's .prj beside each ASCII grid only when `dem_prj` is non-empty, so a run without one never touches an earlier run's copies. Deleting them directly would break the rule that a failed run leaves earlier results as they were. So I am adding `retire(name)`, which queues a `Pending` with an empty `temporary`. The existing move-aside step then holds the old file, its backup is removed on success and restored by `undo` on failure.

Several places must skip empty temporaries: the rename loop, `undo`, `keep_after_interrupt` and `written_path`. `retire` does nothing when results are discarded or kept in memory, or when the name does not exist. It also skips a file that the run reads as input, matched by path or by device and inode, so that input is never removed. The .prj name is the grid name with any ".asc" stripped. The test reruns the run with dem.prj set aside and checks that each grid's .prj is gone.